The company UI has its own makeshift login prompt, a small form with user and password fields plus a separate "new password" box for users marked to change their key. The main window already supplies the real login window, so there are two ways to log in that can drift apart. Only the main window's login should be used. When it is not present, a company that has users should simply stay closed. Opening a company, creating its administrator from the users entry, and logging in again must keep working.

Today CompanyUi::login builds a TForm parented to OPRINCIPAL() with the title "Empresa " plus the company code. It lays out user and password fields with a QFormLayout and OK/Cancel buttons. If the typed name matches a UserRow whose cambiarClave is "S", it also asks for a new password through QInputDialog. This duplicates what the main window's login window does, with its own rules for matching users and changing passwords. Any fix to the real login would have to be copied here. In a run without the main window it would also pop up an unexpected modal.

I'd rather not keep this as a fallback, because that keeps both behaviours alive. The base should answer std::nullopt, which callers already treat as "no valid login". A company with users then stays closed unless the real login window is installed. Nobody can prove who they are without it, and silently letting them in would be wrong. I'll say this in a short comment. The parameters become unnamed, and the QInputDialog include goes. The other dialog includes probably still serve the new-company dialog below, so I'll check them before touching them. It's worth confirming that every caller handles nullopt as a cancel, and that companies without users probably never reach login at all.

The test should drive the real path on the main window. Open a company created with users enabled, run EMPUSUARIOS, give the administrator a password in TUSUARIOS, then answer TPedirClave with those credentials. After that OEMPRE() must still be open, CUSUARIO must be "Administrador", and exactly the two questions for a company without users must have been asked.